The Text File conversion can only run through the file menu's screens. Its message boxes and the overwrite prompt are built into the conversion itself. A command-line run, or a test or fuzz harness, has no way to convert a text file into a link file without a terminal. The conversion should be callable without any screen. The caller should decide how to answer whether an existing output is replaced, and how to report creation and progress. The result should tell apart success, failure with its message, and a declined overwrite.

At present CheckTextFile reads the first block, runs the acceptance checks (no ".qdv" in the name, "File is empty", "This is a link file", "Not a text file") and shows any failure in a MessageBox. It then hands off to ConvertToLinkFile, which sets outputName itself, asks YesNoPrompt about an existing output and reports further failures through MessageBox. The screen is tangled into every step, so nothing outside the menu can reuse it. I'll pull the work into ConvertTextFile, which takes outputName from the caller and returns Done, Failed or Declined, with the failure text in message. What used to be screen calls becomes a struct of std::function hooks: replaceExisting, creating, started and progress. I prefer hooks to a plain "overwrite" flag because the menu still wants its prompt, the name on screen and a progress display, and the command line wants its own reports.

An empty hook is simply skipped. An empty replaceExisting must mean the existing output is left alone, so a caller that forgets it never clobbers a file. The menu entry then has to wrap ConvertTextFile with its MessageBox and YesNoPrompt. Tests should pin down that an existing output with no hook gives Declined and is untouched. Each acceptance failure should return Failed with the same text as before, and a successful run should leave only the renamed link file behind.